xmtool cannot yet show a module's pattern data or hand over its samples, so inspecting a song still needs a tracker. I want a `patterns` command that prints every pattern in tracker notation, or in JSON with the values as stored, and can pick one by `--order` or `--pattern`. I want a `samples` command that writes each sample as a WAV file, loop included, into the folder given by `-o`. `info` should also list the instrument envelopes in use, with its other output unchanged. On a wide enough terminal, `play` should show the playing pattern under the status line.

Today `info` reads names, version, orders, instruments and samples from the file's bytes through its own reader in module_info.h, and the Python bindings share that reader. `play` draws a status line with a line of level meters, and the keys help on a line of its own when asked. To add envelopes, pattern cells and sample data, I route everything through the library's loaded module and drop the private reader. That creates a regression risk for `info`: its output could drift in small ways, such as how names are rendered. So I want a test that shows `info` is byte-for-byte what it was on the whole corpus, apart from the envelope lines it now adds.

I can't compare against the old reader, because it goes away. Instead I keep sha256 hashes of the old text and JSON output per module in a golden file. The test strips the envelope lines, and the `_envelope` keys from the JSON, before hashing. Regenerating the goldens would only prove the tool agrees with itself. The test also requires some corpus module to show an envelope, so the stripping can't hide a missing feature. A hand-built module pins the exact envelope wording, including that a stored but disabled panning envelope stays out of the text yet appears in the JSON with `"on": false`.

For `patterns` I build a three-channel module whose order table names a pattern the file doesn't store. The module then has four patterns, the extra ones being 64 empty rows, and `--order 2` must resolve to pattern 3. The cells cover a note with a volume byte and an effect, key off as `===`, B-7, a lone volume-column byte with effect Z, and instrument 128 on C-0. The JSON is checked exactly against a generator fed from the builder's cells, and each line is checked as parseable JSON. The error cases set the exit statuses. An order or pattern the module lacks is a failure (1), the missing order's message built by a shared `missingOrder` helper. A negative number, 256, a non-number, or both options at once is a usage error (2). None of these may write anything to stdout.

For `samples` the edge cases are in the naming and the WAV fields. Filenames take the instrument number, the sample number and a cleaned name. Spaces become underscores, `#` and Latin-1 bytes drop out, and an empty name leaves no suffix. A sample without frames gets no file, and an existing file is overwritten. 8-bit data is written as unsigned bytes and 16-bit as stored. The rate follows the C-4 pitch: relative note +12 gives 16726, and finetune −128 gives 7894. The smpl chunk gives the unity note 60, loop type 0 for forward and 1 for pingpong, and an inclusive end. A loop running past the end is cut at the last frame. If `-o` names a plain file, the run fails with "cannot create the folder" from a shared `makeFolder`. A missing `-o` is a usage error.

For the play view I need a real terminal. A small Python script with `pty.fork` sets the window size, can type a key after a delay, and reports the child's status as 128 plus the signal number when the child is killed. I use this script rather than writing pty code in C++. At 80 columns, the inverse-video marked rows must start at 0 and climb without going back until row 15. At least 12 distinct rows must appear up to row 15; what is drawn after that is not checked, since the drawing at the end may show the next pass beginning. The instrument label sits above its channel, and no meter line appears. At 18 columns the plain status and level lines come back. Ctrl-C must end with status 128 + SIGINT, and both normal exit and Ctrl-C must leave the reset-and-show-cursor sequence behind.

Alongside the tests, the binding drops module_info.h for name_text.h and builds its dicts from the library's instrument and sample info. It reads only the version from the header bytes. Play gains module_player.h, play_view.h and terminal.h. The golden file under tests/tools has to be produced from the current `info` before the switch.